The number-to-words code keeps its own private check for the ASCII digits 0 to 9 in an anonymous namespace. The same rule probably belongs with the other shared text helpers. I want one shared definition so the digit test cannot drift between places. Behaviour must stay exactly the same.

Right now the file defines isDigit in its anonymous namespace. It returns true when the character lies between '0' and '9' inclusive. allDigits, appendCharWise and isNumberChar all call it. The check is plain ASCII on purpose. QChar::isDigit would also accept other Unicode decimal digits, and digitValue and wordOf probably only handle '0' to '9', so I keep the exact range comparison. I am not switching to Qt's method.

I move the same inclusive comparison into TextUtil as an inline isAsciiDigit, next to trimBlanks. In this file I bring it in with a using-declaration inside the anonymous namespace, so the three callers change only by name. This needs the TextUtil header to be included here, which I still have to confirm. I should also check whether other files carry their own copies that could switch to the shared helper. A small test should pin '0' and '9' as true, '/' and ':' just outside the range as false, and a non-ASCII digit such as Arabic-Indic zero as false.